When a user opens another archive while one is already loaded, a failed open (a file that is not an archive, a damaged central directory, or a missing file) probably costs them the archive they had open. The entry list, the selection and the per-entry test verdicts are lost. The user wants a way to try opening a file so that failure leaves the current archive loaded and usable, while still reporting the failure's error. Success should behave exactly like a normal open.

OpenArchive builds the catalog directly in the engine state. That state holds ArchiveName and its charset, ArchiveHandle, ArchiveSize, the end record and its offset, Entries, TotalSize, CentralOffset, EntryLimits and EntriesOverlap. Because it writes there directly, a failed attempt probably leaves nothing of the previous archive to fall back on. Selection and verdicts live on the entries, so they go too. I don't want to change OpenArchive's own contract, because callers rely on it. I'll add a separate TryOpenArchive with the keep-on-failure behaviour and declare it in the header next to OpenArchive.

I could validate the file first and open it only if that passes, but that reads the archive twice and duplicates OpenArchive's checks. Copying the whole catalog would duplicate the entry vector. I'll do neither. I'll move the catalog fields aside by swapping them into a local holder, which leaves defaults with no file handle behind. OpenArchive then runs as if nothing were open, and the old handle stays open the whole time. On success I close the old handle. On failure I swap back and close whatever handle the failed attempt left, if it isn't kNoFile. CurrentEntry is reset to nullptr on both swaps, since it could point into the wrong vector. The last error message is deliberately not restored, because it belongs to the failure.

The test should open an archive, select an entry and run an extract pass to record verdicts. Then it should try each failure kind and check the result code, a non-empty message, and unchanged count, total size, selection and status. Extraction should still work afterwards, which proves the kept handle is still live. Finally, a successful try should replace the catalog and clear the selection.